The ladder compiler's shape checks can be switched off only by setting a public field on the compiler object before a run, and the shape a check refuses is kept in a separate public field. Nothing ties that shape to the error code. Every check site has to set the code and then record the shape in two steps, and some sites forget one of them. A later error can then leave a stale shape behind. The switch should come with the compile call. A refused shape should always travel with the code it explains, and it should be cleared when a different error replaces it.

Right now TLDtoIL carries two public fields, ShapeChecks and Refusal. Each check site reads c.ShapeChecks. When a check fails, it calls SetCompileError with a code and then RefuseShape with a TShapeRefusal, which only stores the shape. The pairing is done by hand and it is uneven. In ORBlockAbove both calls appear in sequence. BranchFedByJunctionOnly and StartsRung set only the code inside themselves, and their callers then add the shape: BranchFedFromLeft in ORBlockAbove and FragmentStep, RungWithoutCondition in ANDBlockAtLeft and JoinMRDBlock. The three end-of-fragment checks in FragmentStep work the same way. AllBlocksTakenIn, AllCellsRead and NoVerticalLineOut set codes, and the caller maps each failure to a shape and then tests c.Refusal. Nothing clears Refusal when a later SetCompileError overwrites the code, so a shape can outlive its code.

I want one operation that sets both. RefuseShape(code, shape) will call SetCompileError, which puts the cursor cell into ErrorCell, and then store the shape. SetCompileError itself will reset the stored shape to None. Any plain error set after a refusal then drops the old shape, and a refusal's shape survives because it is stored after the reset. The shape moves into the private result that CompileLadder hands back, not a public field.

For the switch, I am adding an options struct passed to CompileLadder, with the default still on, and a read-only Options() accessor. I could instead keep the public bool and only fix the pairing. But the tests that compare against the block rules would keep mutating compiler state, and the option belongs to one compilation, not to the object.

Because the shape is now decided where the code is set, the helpers own it. BranchFedByJunctionOnly refuses with BranchFedFromLeft, StartsRung with RungWithoutCondition, and BranchStaysApart with BranchesJoinedAgain. Their callers just return Failed under the checks flag. AllBlocksTakenIn refuses BlockLeftOut for both of its exits, with ccParallelBlock or ccFragmentError. AllCellsRead refuses UnreadOutputPath with ccInterruptedLines or ccNotConnected. NoVerticalLineOut refuses LineOutOfRung with ccVerticalLine. FragmentStep then becomes a single short-circuit condition over the three. The order matters: a block left out is reported before an unread cell, and that before a line out of the rung, which matches the old if/else chain. In ORBlockAbove and JoinMRDBlock I read the flag once into a local.

One edge case needs care. StartsRung, BranchFedByJunctionOnly and the AllCellsRead family are now called only under the checks flag, which matches today's call sites. If any other caller uses them with checks off, it would now record a shape. That needs a look across the project. MRD deletion's MarkersNest site in the other file gets the same treatment, and the debug log and the result message probably need checking for reads of the old Refusal field.

Tests should pin several things. Each refusal yields the expected pair of code and shape at the expected cell; for example, code outside a parallel block gives ccParallelBlock with CodeOutsideParallel. A later ordinary error, such as the ccMPSError set via SetCompileErrorOnce when nothing is set yet, reports no stale shape. Compiling with ShapeChecks off leaves the refusal at None, apart from UnconnectedElement and LabelAfterLastRung, which are refused either way. The default options still refuse as before.